The publication check that compares the release manifest with the files on the server does not know about patch files yet. The manifest now lists patches, which are small zstd files that turn a store's older copy of a file into the published one. Today each patch on the server is refused as a file outside the manifest, and a listed patch missing from the server goes unnoticed. The check should accept a patch whose size and SHA-256 match its manifest record. It should refuse a patch that differs from its record or is missing, because the stores then download the whole file.

CompareFiles walks the server's files and turns each name into its program name. It records the name as present and looks it up with FindFile. An unlisted name is refused as outside the manifest, and a listed one whose size or SHA-256 differs is refused as different. Then every listed file that is not present is refused. Patch files sit in the same folder as the file they patch, but they have no `file` record. So the first branch refuses them, even though a publication that keeps earlier versions is meant to put them there.

I'll test IsPatchName before the FindFile branch, so a patch name never reaches the "fora do manifesto" refusal. A small helper, PatchMatches, finds the patch record by folder and patchName and compares its size and sha256 with the host file. It returns false when no record matches, which IsPatchName should already rule out. I'm not inventing a patch counterpart of FindFile: FindPatch is keyed by the patched file and its base, not by the patch's own name. The refusal text explains the consequence: the stores fall back to downloading the whole file. After the existing pass over listed files, a second loop over manifest.patches refuses any patchName that is not in `present`. The missing-file message has an accented character, so it needs the _cp1252 suffix like its neighbours.

Tests should cover four cases. A publication with a valid patch passes. A patch whose bytes were altered is refused. A patch deleted from the server is refused by name. A plain unlisted file is still refused as before.